When the editor crashes or gets killed, any unsaved edits are lost. The editor should keep a recovery copy of every open document while it runs. On the next start, once the window is up, it should offer to bring back the changes a crashed run left behind. Each recovered text should land in the tab for its file. If that file no longer exists or cannot be read, the text still needs a tab.

The tab manager creates a frame in createFrame and tears one down in destroyDocument, and nothing outside it hears about the second moment. The component that writes swap copies needs to start and stop watching each document, so I'll emit frameAdded once a tab is made and frameClosing just before a tab is removed. The window wires these to the keeper's track and forget. frameClosing is deliberately not fired when the whole window goes away. Shutdown is handled separately through endSession, so the swap files a clean exit leaves are dealt with there rather than tab by tab. I still need to look at whether anything besides destroyDocument removes frames.

Recovery also needs a destination tab. openFile alone isn't enough: if the file is already open it asks "File already open", and if the file is missing or unreadable it returns nullptr. So tabForRecoveredFile first checks set_.indexOfFile and activates that tab if it finds one. Otherwise it tries openFile quietly. Failing that, it adds a document under the full path, creates a frame, sets the file name, applies the lexer and binds triggers only for .yml names. That way the recovered text still belongs to its path. Tests should pin down all three branches: an already-open file reuses its tab, a present file opens, and a missing file gets an empty tab with the right file name. They should also check that the track and forget signals fire once per tab.